Today, calling PerformMove with a move that is not the entered one, or RetractMove when nothing has been played, silently corrupts the game. The record and board then slide out of bounds or scramble the piece lists. In builds with assertions, these misuses should abort at once with a clear message.

PerformMove goes straight to CountGameChange, StopClock and the panel line, trusting that the move it is handed is the one entered just above the record top. RetractMove likewise assumes the move at GameRecord[recordTop] is a real played move. Neither checks this. With nothing played, the slot at recordTop holds an Empty piece, and retracting it would walk the record below its bottom and shuffle cells off the board. I want each entry point to state its contract with the project's assertion macro, so a broken caller dies with the file, line and condition instead of drifting on.

For PerformMove, the condition is that recordTop is below kRecordTopSlot and that SameMove matches move against GameRecord[recordTop + 1]. For RetractMove, move.piece must not be Empty and the move must match GameRecord[recordTop]. The same style of check goes into the record and move-making code underneath, where bounds and MoveFits are checked, so each layer guards its own contract. A death test should pin down five cases: retracting on a fresh start position, taking back a move that does not fit, sliding the record, performing a move that was never entered, and a normal enter-then-retract that fires nothing and returns plyCount to 0. The test is skipped when assertions are compiled out.